The mixer's final stage spends more time than it should measuring the block peak. The peak scan runs as one scalar comparison per sample even though a comment beside it says it vectorises. When the master volume is not unity, the output block is also walked twice: once to apply the gain and again to find the peak. I want the master-volume step and the peak measurement to cost less per block. The results must stay bit-for-bit identical: the same output samples, the same peak, and the same handling of NaN and negative zero, because the limiter and the level meter both read that peak.

In `Mixer::finish`, a loop ramps the gain `g` frame by frame up to index `i`. If `masterTo_` is not 1, the remaining samples from `2 * i` are multiplied by it. Then `peakOf` scans the whole interleaved buffer of `frames * 2` floats. `peakOf` keeps a single running maximum, `p = a > p ? a : p`. The comment claims that compiles to one vector instruction, but it does not. The compiler must keep the comparisons in order to respect IEEE semantics, so the loop carries a dependency from sample to sample and stays one scalar max per sample. The non-unity case also reads the block twice.

I'll keep the running maxima in SSE lanes, using two accumulators of four lanes so the two chains overlap, then fold the lanes together at the end. `_mm_max_ps(a, m)` is exactly `a > m ? a : m` in each lane. With `abs(x)` as the first operand, a NaN sample loses to the running value, as it does in the scalar loop. Clearing the sign bit removes the ±0 ambiguity, and the maximum of a set of values does not depend on the order it is taken in. So the result matches the old peak bit for bit. The lane fold must use the same `l > p ? l : p` form. Letting the compiler reassociate under fast-math, or calling `fmax`, would change how NaN is handled, and `fmax` is a library call anyway.

For the master volume, I'll add a fused function that multiplies each sample by the gain, stores it, and feeds the product into the same lane maxima, so the tail is read once. The product is a plain multiply in both the vector and scalar paths, with no FMA, so the stored samples are unchanged. `finish` then takes `peakOf` over the ramped `2 * i` samples and combines it with the fused result for the rest, or with a plain `peakOf` when `masterTo_` is 1. A `std::max` of the two non-NaN partial peaks equals the single scan's result. The limiter still receives `peak` after the block has been fully scaled, as before.

There are a few edge cases. `out + 2 * i` is generally not 16-byte aligned, so the loads and stores must be unaligned. Lengths that are not a multiple of 8, and blocks shorter than 8, fall through to the scalar tail, which starts from the reduced `p`. If the ramp covers every frame, the tail length is zero and both helpers return 0. The SSE path sits behind `__SSE2__`. Other architectures keep the scalar loop. The `NUBO_SIMD_CLONES` clones on x86 probably all compile the intrinsic path, which is fine because SSE2 is baseline there.

The outdated "one vector instruction" comment should go. Any other callers of `peakOf` get the faster scan with the same results, though I should still check that none of them rely on anything beyond the value returned.

A test should compare both helpers against a plain scalar reference across many lengths, including 0, values below 8, and values one off a multiple of 8. It should use unaligned start offsets and data containing NaN, ±0, negative maxima, and infinities, and assert that the peak bits and the scaled samples match exactly. For `finish`, it should cover a partial ramp with master gain, a full ramp, and unity master gain, and check the output buffer and the reported peak.